In the element view, choosing a database-linked source type for an element leads nowhere when the sign has no database yet. The view only says that linking the sign to a database is not available yet and then refuses the choice, so a user can never bind a database field to an element. Instead, the user should be walked through connecting the sign to a database right there. If they finish, the source type change goes ahead and the sign counts as modified. If they cancel, the choice is refused as before. The file picker should open in the folder where the last database was found.

Today, OnSourceType handles a non-zero linkKind when no database is linked by calling the local helper NotAvailableYet with "Linking the sign to a database". That shows an AppMessageBox and then returns refuse(). This was a placeholder, and it is the only thing blocking database-backed sources. RunConnectionWizard and TheDatabaseLink are available now, so I can replace the placeholder with a real flow. NotAvailableYet then has no callers left, and I'll drop it.

I'll add a protected member, LinkSignToDatabase, and declare it in the header next to MarkModified. It returns a bool so OnSourceType can keep its structure: on false it still calls refuse(), and on true it falls through to clearing s.name and the rest of the existing path. The wizard needs a way to pick a file. I'll pass it a lambda that builds a CFileChoice whose title is "Select Database File" and whose filter is the one the wizard supplies. The suggested path is the current data source, or CShellSettings::Current().lastDatabaseFolder when the current one is empty. The lambda calls FrameHooks().chooseFile when that hook is set, so tests can stub the dialog, and falls back to QFileDialog::getOpenFileName otherwise. Routing the dialog through the hook, rather than calling QFileDialog directly, keeps the view testable without a modal dialog.

A connection-string link has no file, so its m_dataSource is not a path. I only update lastDatabaseFolder from QFileInfo's absolutePath when m_typeId is not kDatabaseTypeConnectionString. On success I call MarkModified, because the sign's link has changed. Tests should check three things. When the wizard is cancelled, the source type is refused and the sign is not modified. When it succeeds with a file, the folder is remembered and the sign is marked modified. When it succeeds with a connection string, lastDatabaseFolder stays unchanged.